The Excel-import tests capture Qt log output with their own file-local message handler: a mutex, a global string list, and helper functions. This capture is hand-rolled, stays installed for the rest of the process once set, and is awkward to use. Assertions have to lock the mutex and filter the list directly. Other test suites probably need the same kind of log capture and would copy this boilerplate. The goal is for these tests to use a shared, reusable log-capturing helper, so that log checks read simply and the behaviour of every existing assertion stays the same.

Right now the test file defines `logMutex` and `logLines` in an anonymous namespace. `recordLog` appends every message under the lock, and `loggedLines` counts the lines that contain a given substring. `initTestCase` installs `recordLog` through `qInstallMessageHandler`, and nothing ever restores the previous handler. `init` locks the mutex and clears the list. `importStoresAmountsAndCloses` holds the lock across its checks: it asserts that exactly one line contains "shell command of 【importing excel】" and that no line leaks the session token. `destroyedDuringImportWaitsForTheRun` polls `loggedLines("【importing excel】")` with `QTRY_COMPARE`.

I'd rather move this into a small shared recorder, `testing::LogRecorder` in logrecorder.h, than keep copying it per test. That header probably also needs to be created or checked. It should own the mutex and the list and offer `clear`, `count(part)`, and `lines()`. `lines()` should return a copy taken under its own lock, so callers never hold a lock while they iterate. Installing the handler in its constructor, and ideally putting the prior handler back in its destructor, gives the capture a clear lifetime. The test class keeps it in a `std::unique_ptr` member created in `initTestCase`. That keeps its lifetime tied to the test object rather than to a static. I need to confirm the recorder's destructor really does restore the handler.

A few edge cases. The import runs an external process and may log from other threads, so `count` and `lines` have to lock internally. The `QTRY_COMPARE` polling depends on that. In the token check I now iterate over a snapshot, which is fine because the import has already finished by that point. I'm switching the count assertion from `QVERIFY(... == 1)` to `QCOMPARE(..., 1)`, which reports the real count when it fails. The `QMutex` include goes away because nothing in the file uses it anymore.

The tests should still pin down the same behaviour: exactly one shell-command log line per import, no log line containing the token, and the destroy-during-import case seeing the run start before the window is reset. Because `init` calls `log->clear()`, each test starts from an empty capture. The recorder must therefore exist before `init` runs, and it does, since `initTestCase` runs first.